The start-up sequence that the installer's and the editor's main windows share is written inline in the window code. Each window also supplies its own administrator-rights message. The start-up rules should sit in core, beside the practice rules, so they can be tested without a window, and the windows should no longer carry that message.

Today PracticeWindow::FormActivate runs the whole start-up inline. If platform_.system.is_admin() fails, it shows admin_message() and terminates. It then sets the minimum size, calls context_starting(), disables Button2 and derives the context with set_install_context. It checks host_installed, picks melding_ok in green or melding_nietok in red, and clears run_ok when the host is missing. admin_message() is a pure virtual, so each TForm1 overrides it with its own Dutch text. That ties these decisions to the UI and leaves them untestable. I'm moving the sequence into core/startup as start_practice, which returns a StartupOutcome. The window only supplies a StartupSteps callback for the UI side effects, refuse and context_starting.

Since the refusal message now comes from core, presumably chosen by kind_, the admin_message virtual and both overrides go away. Both texts have to survive in core, including the longer installer wording with the right-click hint. Tests should pin down several things. Without admin rights, refuse gets the right text per kind. The hooks must run before the context is derived. The banner and its warn flag must follow host_found, and clear_run_ok must be set only when the host is missing.